Opening the level properties dialog on a level larger than the editor itself makes, then pressing Edit without touching anything, currently "corrects" the size. A width or height over 70 is reported as too big ("The maximum width is 70." and the matching start-position message), and the level is cut down, losing its cells past row or column 70. A level that came in larger should keep its size, start square and cells when it is accepted as it stands, every time. A width or height the user newly types above 70 should still be refused as today.

Today checkLevelFields judges the dialog's texts on their own. It has no idea what the level already holds, so a width of 100 read from a file meets the same rule as a width of 100 typed by hand. The rule corrects the field to 70 and complains. The start position is then checked against that limit too, which gives "Edit start position column cannot be bigger than 70!" or the row version. The fault is that the rule keeps the dialog from making oversized levels, but it is also applied to values the dialog never made.

I plan to give checkLevelFields the stored level as an optional const tlevel pointer. A width, height or start coordinate whose text equals the stored value passes untouched, and anything that differs is judged as before. I prefer this to raising the limit or dropping the check: typed values still get the same messages, and only values equal to the stored ones are let through. I also want a sameLevel comparison of every property and the whole kGridSize by kGridSize cell grid. Then an Edit that stores the same values counts as no change, leaves nothing to undo, and keeps the file marked saved. I probably need startsquare.h for the start checks.

Edge cases matter. Only one of width or height may be large, as with 71 by 12 or 6 by 99, and the other must still be checked normally. A value just over the limit, such as 71, must behave like 100. The start square can sit on the last column and row, at width*40+20, beyond the 70 limit, and must survive because it matches what is stored. A second Edit must do exactly what the first did. If the user types 90 into the oversized dimension, that differs from the stored value, so the old messages appear, the dialog stays open and the stored width is unchanged.

The tests run each case in both directions. Accepting twice gives no messages and closes the dialog, and it keeps width, height, startx and the tile at the far cell. Typing 90 then gives exactly the two expected messages and leaves the dialog visible.